Reading one settings value today looks at the registry file twice: once to open the key and again to read the value. Settings reads happen on busy paths, such as signing requests, so each read of a string or number should look at the file only once.

Right now ReadString and ReadDword in the settings code call platform::RegistryKey::Open(key). If that fails they return empty; otherwise they read the value from the opened key. Open and the value read each go to the file. The key's existence is checked once by the open and then again when the value is read, because ReadTyped already returns empty for a missing key. I could cache the opened key, but that adds state and stale-data questions. A simpler fix is to give RegistryKey static GetString and GetDword that take the path and name and go straight to ReadTyped. The member ReadString and ReadDword then delegate to them, so the lookup lives in one place.

The behaviour has to stay the same. A missing key, a missing value or the wrong type still gives empty, and the kMaxStringValue limit on strings stays in the settings layer. The registry test should read by path with casing that differs from the stored key and value names, and expect the stored string and dword. It should also check that a missing key yields empty. The bench setup should write a client id and secret, so its requests are probably signed as in daily use and go through these reads.